The program still shows two kinds of XML signature wrongly. A XAdES-X whose SigAndRefsTimeStamp comes from a time-stamp authority outside the user's stores is shown as correct. A signature whose method or reference transform the engine cannot follow, but which carries C or X-L forms whose checks fail, is called invalid when it should be called unsupported.

The wanted outcome has two parts. Every time stamp's authority must pass the path check. An unsupported algorithm must be reported as unsupported at every level: the document wrapper, each tree node, and the engine itself. This matters because users must never be told "correct" for something the program cannot trust. They also need the real reason a signature is not accepted.

The peer tests already exercise C and X-L forms over a real path in `CompleteFormsOverARealPath`. That test builds the whole path inline. It issues a root and a signer, puts the root in the user's ROOT store and its current CRL in the library's CRL store, and builds good forms plus forms naming or holding an earlier CRL of the same root. `TimeStamped` fetches its token from the responder inline as well. I need that same real path again, both for X-form cases in the existing test and for a new test about unsupported methods. Copying about thirty lines a second time would be worse than lifting them out.

I will pull the path setup into a static `MakeRealPath(dir, root_name, signer_name)`. It returns the writer's `XmlSigner` and the three form sets: good, other_refs and other_values. Callers can then unpack them with a structured binding, and the existing cases keep their local names. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT instead and guards the store pointer with `if (crls)`, so a failed open reports an error rather than crashing. The token round trip becomes `TokenFrom(responder, input)`, which `TimeStamped` and the new X-form builder can both use. In `TimeStamped` I also resize `input` to the size returned by the second call before passing it on.

For the X form, I insert the good CompleteCertificateRefs and CompleteRevocationRefs into the stamped document. I then compute `refsTimeStampInput` for `kSigAndRefsTimeStamp`, fetch a token over it, and append the encapsulated token. I build it twice. The first uses the fixture's trusted responder and should give image 3 with the "-X" suffix and `kClassCorrect`. The second uses a responder backed by a fresh `TestTsa` in its own temp dir; that authority is never trusted, so it should give the same image and suffix with `kClassInvalid`. Whatever its own signature is worth, a token from an outside authority vouches for nothing. Making this pass depends on the library applying the same path check to refs and archive time stamps as to signature time stamps. That code probably needs a look, and its own checks belong with the time-stamp tests.

The second new test covers unsupported methods. I take a XAdES template and produce two variants. One adds a C14N-with-comments transform to the object reference. The other swaps rsa-sha1 for rsa-sha224. xmlsec1 signs each variant, and `xmlsec1 --verify --insecure` must exit 0, which proves the document itself is sound; the path is checked by the program. I then add an empty UnsignedSignatureProperties and insert one of two failing forms. The first is a C form naming the other CRL. The second is a good C form with X-L values holding the other CRL.

For every combination, the test expects `kVerifyUnsupportedAlgorithm` from the node's `Verify()` and `VerifyEx(true)`, from the SignerRef's `Verify()`, from `VerifySigner(0)`, and from `xadesVerifyDocument` on a freshly parsed doc. That pins the ordering: unsupported must outweigh any form failure on every route, not just one. If the engine currently lets a form failure win, its status precedence will need to change too.

There are a few edge cases. The test needs distinct root names per test, because both roots live in the same user stores. It needs a distinct directory per test. And the xmlsec1 verification needs the same id attributes as the other tests use.